Each court database export frame opens its own wait window, parented to a widget taken from the run. It depends on an app-level class for this, and every annex export creates and destroys a separate window. The wanted outcome is that all exports of a run share the one wait window the run provides, or show none when the run has none, with an optional caption in place of "Importando Anx.NN". The upcoming exports that read the accounting database also need small shared helpers for copying columns and reading amounts.

Today `CourtExportFrame::showWaitWindow` marks the frame as started and, the first time, creates an `AguardeVistaScope` titled "Importando Anx." plus the annex, using `m_run.waitParent`. The destructor releases that scope. So the frame owns the window, and the export code depends on `app/UAguardeVista.h`. I want the run to carry a `WaitWindow*` from the platform layer. The frame should only show it and close it, and only if this frame did the showing. I considered a scoped owner around the shared window. A plain `m_waitShown` flag is simpler and leaves ownership with whoever built the run. A null `wait` must still work: `m_started` is set and the flag is set, but nothing is shown and nothing is closed. Calling it twice must not show it twice.

The caption becomes a defaulted parameter. An empty caption falls back to the annex text, so existing callers keep the same text. New exports such as the sources export can pass their own. The header also grows the accounting backend, months, entity and fund fields for those exports. This file needs the two helpers they will use. `copyColumns` copies the current packet line into the row, and `copyLine` now calls it after `findKey` succeeds. `amountOrZero` reads a field as text first and returns a zero `Decimal` when the field is NULL or blank. Otherwise it returns the exact decimal.

Tests should check these cases. With a wait window, the frame shows it once with the default or the given caption and closes it when the frame ends. With none, nothing fails. `amountOrZero` returns zero for NULL, empty and whitespace-only fields and the exact value otherwise. `copyLine` still returns false and leaves the row untouched when the key is missing.